When a sheet can be filled exactly by a grid of equal parts, the one-pass packer often refuses the last one or two. This is worst when the sizes match neither the block grid nor simple binary fractions; two 300 × 300 blanks on a 600 × 400 sheet are one such case. Earlier parts slide to rest a hair short of touching and their moves round, so the exact gap the last part needs never opens, and a job that should take one sheet spills onto another. Every part of an exact tiling should be placed, with no faults.

Today, when a part finds no first fit, placeByExactFit tries each orientation through findExactFit, which returns a move as a Vertex. The candidate is then ranked by the part's centroid x plus that move. Before trying, the function subtracts every placed part's net area from the sheet area and gives up when the part's net area exceeds what is left, with no tolerance at all. In packAllParts each part gets one call to packPart, and a refusal is final.

An exact tiling fails in three places. The area sum of the placed parts can round to slightly more than the sheet, so the free-area guard rejects a last tile that fits perfectly. The candidate moves in movesAlong must keep the span inside the sheet exactly, so a tile whose far edge lands a rounding error past the sheet edge is dropped. And earlier parts, placed by slides that stop short of contact, leave small gaps scattered around the sheet. Those gaps add up to the width the last tile needs, but they never sit together in one place.

I plan to handle each cause on its own. I will move the area guard into a helper that allows a relative slack of 1e-9 of the sheet area, and use that helper in both places that need it. findExactFit will grow the sheet range by the edge slack, clamp the moved part back inside the sheet, and return the clamped Part itself rather than a move. Ranking then uses the returned part's centroid, and placeByExactFit takes it directly. For the gaps, the fix is to close up the placed parts once a part is refused and then try its exact fit again. I do not want to loosen the feasibility test. That would let parts overlap. Closing up only removes slack that is really there.

The close-up has to leave no trace when it does not help. I will keep a list of the placed parts and call closeUpPlaced, which returns each moved part paired with its earlier pose. If the retry fails, every part goes back to its old pose and the saved exactMisses are restored. I clear those misses during the retry because they were recorded against the old layout. If the retry succeeds, the sheet bitmap has to be redrawn: I keep a copy of the bare grid taken before any part was marked, mark every placed part on it again, reset FirstFitMemo because freed blocks make old first-fit results stale, and settle the new part.

The PartIndex needs two small additions. placedCount lets packAllParts tell whether packPart placed the part. notePlacedMoved lets a moved part be found at its new spot. That shares a bucket-filling routine with markPlaced and skips an id already at the end of a bucket. Stale entries at a part's old place only add candidates for the exact test, so they cannot change a result. Closing up probably calls notePlacedMoved for each part it moves, which I still need to check in closing_up.hpp. The class comment saying a placed part must not move again needs rewording. Close-up runs at most once between placements, tracked by a closedSincePlaced flag, because nothing new can turn up until another part lands. It is also skipped for parts with no net area, when nothing is placed yet, or when the part cannot fit by area.

The test should pin down the intended outcome over many random tilings. Build rows × columns of equal boxes, with sides drawn in thousandths between 10 and 400 and up to five along each axis, on a sheet that is exactly columns × width by rows × height. The first case should be the two 300 × 300 blanks on 600 × 400. Every part must be placed and there must be no faults. The existing scan-order test changes to read the bounds of the returned part instead of adding the move.